The helpers for building record-grid rows and list columns are copied into each catalogue form's source file. The copies can drift apart, and each new form needs yet another copy. Every form should share one definition of these helpers, and each form should still build the same rows and columns as it does today.

Each catalogue form keeps its own anonymous-namespace copy of `fila`, which fills a FilaRegistro with a Latin-1 column name, a UTF-8 caption, a type and a read-only flag. It also keeps a copy of `col`, which builds a ColumnaLista with an empty `textos`. At least two forms hold identical copies. I could move them into a shared header as inline functions, but declaring them in the header that defines FilaRegistro and ColumnaLista, next to TfmCatBase, keeps that header light. It also gives one definition in a single source file, probably the one for TfmCatBase, with the same defaults, Texto and not read-only.

In this file the local `lista` helper calls `fila`, so that call now goes through the shared declaration. Once the helpers move out of the anonymous namespace, the risk is a name clash or an ambiguous call in any form that still keeps a private `fila` or `col`. The other forms still need a look for leftover copies. A test should check that the shared `fila` and `col` give the same fields and defaults as the old copies, with captions containing accents kept intact.